When a birth time falls in the hour that happens twice at the end of summer time (for example 1:30 on 25 September 1983), the program never asks which occurrence was meant. The user should be shown a dialog to choose summer or winter time, or to cancel. This matters because the choice changes the computed GMT offset.

Today the program object holds the zone-choice window (WyborStrefy_) and the GMT-offset window (PrzesGMT_). UtworzOkna builds DialogiOkienkowe from just those two and passes the result to TFormOsoba. So the offset rules have no window through which to ask about an ambiguous hour. I am adding a third form, strefy::TFormPodwojnaGodzina. Following the existing pattern, I forward-declare it in the strefy namespace, keep a PodwojnaGodzina_ pointer next to the other two, create it with the same parent, and pass it as the third argument to DialogiOkienkowe. Making it an owned, parented member like its siblings seems better than building a temporary dialog each time it is needed. Its lifetime then matches the other dialogs.

The DialogiOkienkowe signature and its other callers need updating too. The test should pin down the following. The title and question text are correct. The rules' own choice (summer, +2:00) starts checked and has focus. Enter keeps it at 120 minutes, and choosing winter gives 60. Moving with the arrow keys and back still gives 120. Cancel and Esc both return an Anulowano error.